Inserting a node after a given sibling in XmlDocument::InsertNode is slow for parents with many children. Each insert scans every child's ID to find the anchor sibling, which costs a cache miss per sibling. Insertion after a sibling should not get slower as the sibling list grows. The resulting position must stay the same as it is now.

Today, when afterId isn't -1, InsertNode walks parent->ChildAt(i) from 0 to ChildCount(), comparing each child's Id() to afterId. It sets position to i + 1 on a match and defaults to ChildCount() if there is none. Every step touches a different child node, so wide parents pay a cache miss per sibling. Instead I can look the sibling up directly with FindNode(afterId), check that its Parent() is this parent, and ask parent->IndexOfChild(after) for its index. If the node is missing or belongs to another parent, I fall back to ChildCount(), which matches the old not-found result.

I still need to check how IndexOfChild is implemented. If it is only a linear scan over pointers, the gain is smaller, though pointer comparison still avoids dereferencing each child. FindNode also needs a look to see whether it is an indexed lookup. The AllowedPosition clamp afterwards is unchanged. Tests should pin these cases: insert after the first, a middle and the last child; an afterId from another parent lands at the end; an unknown afterId appends.